The settings file reader and writer only handle the 8-bit, CR/LF text the program writes itself. A settings file saved as "Unicode" (UTF-16) by a Windows editor reads as nothing, and a write over it can wreck it. Files with bare CR line ends from an old Mac editor don't parse properly. A NUL inside a value silently cuts the value short. The writer can also produce a file larger than the reader accepts. Two writers can also work on the file at once. All of this should be handled plainly, with tests that prove the data survives.

Today the profile cache decodes whatever bytes it reads with decodeTextFile and parses them as a ProfileText. The only reason it gives for not reading a file is its size: Loaded keeps a byte count for a refused file, and the caller builds its message from that. A UTF-16 file, with or without a byte order mark, is probably decoded as if it were 8-bit text. Every other byte is then a NUL, no section or key matches, and the caller gets its fallback. A write after that re-encodes the wrong text, and the user's old values are lost.

I want the reader to recognise both byte orders, with and without a mark, and decode them as UTF-16. The classification seems to be there already in inspectText and decodeUtf16, though that still needs a look. A UTF-16 file with an odd byte count is cut off or damaged. I mean to refuse it with a reason, not decode it with replacement characters, because a write would then save those replacements for good. That means a refusal has to carry words, not a number, so Loaded gets a refusal string. The too-large case moves into tooLargeRefusal, which gives the size and the limit through QLocale. Once a UTF-16 file is written it comes out in the program's own encoding, and the test checks that no NUL bytes are left.

Lines ended by CR alone should parse the same as CR/LF. A write should normalise the whole file to CR/LF, and keep the sections and keys in their order. A NUL inside a value is different: the value is read up to the NUL, as before, but the user must be told. So I want a way to list the affected entries as "[Section] Key" strings. The window can then show one prompt naming them and still fill the field with the part before the NUL.

The writer must never make a file its own reader would refuse. If a write would take the file past kMaxProfileFileSize, it should fail and leave the bytes on disk as they were. The error should give the limit in the same formattedDataSize wording the reader uses. An edit that still fits under the limit, even near it, must go through. For concurrent writers I plan a QLockFile next to the settings file, the settings path plus ".lock". A lock left behind by a process that has exited, as after a crash, is taken over, and the lock file is gone afterwards. A lock held by a live process is waited on for a while. The write is then refused with an error naming the lock path in native separators.

The cases worth pinning down in the tests are these. All four UTF-16 variants should read, take a write, and read back an old value with non-Latin letters intact. A truncated UTF-16 file must give the fallback, report "UTF-16" as the reason, refuse a write, and keep its bytes unchanged. A CR-only file must be rewritten exactly as CR/LF. The NUL test should name the two affected keys, and name none once the file is clean. The limit test needs one write that fits just under the limit and one that overshoots and changes nothing.

The lock test needs a real dead PID. I get one by running /bin/true and waiting for it to exit, then writing a lock in QLockFile's layout with the local host name, so the stale-lock check can see the process is gone. For the held case, a second QLockFile in the test process holds the lock. The value must stay at what the first update wrote. The command-line and window tests need matching cases, which go in their own files.